The LinearTransit point files (the .lt*.xyz geometry and the matching .angs file) are opened using only the bare output-file name. Because of that they can end up outside the intended output location. They should be created in the same place as the other outputs, so a run keeps all its results together.

Right now transitpoint builds the file name from trimright(s.outputfile) plus ".lt", the suffix from getsuffix2 and ".xyz". transitfile then hands that string straight to out.open. Nothing in the name says which directory it belongs to, so the files are resolved against the current working directory and not wherever the settings object places outputs. I'll open the file through s.path(name) so the directory is applied in one place. The plain name still goes to refuseoverwrite and the "opening" message. Whether refuseoverwrite itself resolves through s.path is something I still need to look at, because the overwrite check should inspect the same file that actually gets written.

The trimright call can probably go. The trimming most likely happens once when outputfile is set, and I should confirm that before I drop it. The .angs name comes from the .xyz name by cutting off its last four characters, ".xyz". Since that is done on the unprefixed name, it stays correct.

A test should run with a non-default output directory and check two things. Both the .xyz and the .angs transit files must land there, and the overwrite refusal must still trigger when a file already exists at that location.